The audio format test file has drifted from the layout the rest of the project now follows. Some calls are wrapped early even though they fit within the wider line length other sources use. Trailing comments are padded to columns that no longer line up with their rows. There is a stray double blank line, and an initializer table has uneven spacing. Please bring the file into line with the shared formatting style so that running the formatter produces no changes. Tests, values and behaviour should stay exactly as they are, so that later edits show only real changes.

The tests in this file are fine as logic. What is wrong is the layout, which no longer matches what the formatter now produces for the rest of the tree. The same kind of reflow is happening in other sources at the same time. There, long signatures such as ImageFromBitmap are joined onto one line, short case labels are collapsed, and trailing comments in case tables are realigned. So this file should get the same treatment, and its content should not change.

The concrete spots are few. There is a doubled blank line after `using platform::WaveFormat;`. In the `bad[]` initializer of WaveFormatRecordRoundTripsAndChecksPcm, the first row has two spaces after an entry where the others have one. In StreamingResamplerMatchesWholeConversion, the `r.Produce(...)` call is split over two lines but fits on one at the wider limit. In OverlappingSoundsAddAndStayBelowFullScale, the comment after `EXPECT_EQ(out[200], 0);` is padded as if to match an alignment the formatter does not apply there, so it gets the normal two spaces. In MusicFiles::Write, the temporary `std::ofstream(...).write(...)` expression breaks inside the argument list. The formatter would rather break before `.write` and keep both arguments together. In UnplayableStretchesGiveSilentInstances, the trailing comments in the `cases` table sit several columns to the right of where the formatter aligns them. That place is two spaces after the longest entry, `{dir_.str() + "/missing.dat", 0, 100},`.

I could hand-edit only the worst lines. I would rather make the file exactly match the formatter's output. Otherwise the next person to run the formatter on a real change gets these unrelated hunks mixed in. It also keeps this file consistent with the test and source files being reflowed alongside it.

The edge cases are about not changing meaning by accident. Joining the `Produce` call must keep the argument order: the pointer offset `out.data() + 2 * produced` and the remaining capacity `out.size() / 2 - produced`. Rewrapping the ofstream line must keep it a single full-expression, so the temporary stream still lives until the write completes. The numeric rows in `bad[]` and the `cases` entries must be untouched, including `corruptOgg`, `text`, `sizeof ogg`, `sizeof junk`, the `file.size() + 1` size and the `file.size() + 5` offset. Only whitespace moves. The comments keep their wording so the table stays readable.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it identical. Whether a formatter check runs automatically in the build is something I still need to look at. If one does, this file should stop being flagged by it.